The case-insensitive path tests are split in two for no good reason. One checks that host and relative paths match their components without regard to case. The other checks that names written on old Windows disks in Windows-1252 are reached by their text. Both exercise the same lookup. The second already runs a table of cases, while the first repeats one assertion line per path. Please merge them into a single test driven by one table. Any future name or case should be a one-line addition, and failures should report which text failed. Keep every current expectation.

Right now CurrentFolderTest has two tests. HostAndRelativePathsMatchComponentsWithoutRegardToCase writes KGen/KGen98.exe, KGen/kgen98.exe and a nested file.TXT. It then asserts the content ReadBytes returns through ToHostPath for four texts, each on its own line. That includes an absolute path built from Root(), and the note that the first name in byte order wins. Its last two checks compare ToHostPath results directly: a trailing separator, and a missing folder that is passed through. NamesFromOldWindowsDisksAreReachedByTheirWindows1252Text writes two files whose names hold Windows-1252 bytes. It loops over a struct array of text and content, streaming the text on failure. Both tests go through the same lookup, so splitting them only duplicates setup and style. The search-folder and missing-loader tests are being folded into tables in the same way.

I'll keep the first test's name and write all five files up front. Then I'll build one array of std::pair<std::string, const char*>. The key has to be std::string, not const char*, because one entry is the Root()-based absolute path, and that is a temporary string. A structured-binding loop checks each content and streams the text, so a failure names its case. The old Windows-1252 test's name becomes a comment above the test, so its intent stays on record.

The two ToHostPath comparisons are not read-content checks: one compares a path with a trailing slash, the other a path that does not exist. They don't fit the table's shape, so they stay as separate EXPECT_EQ lines after the loop. I won't stretch the table type to fit them.

Edge cases to keep: the "first in byte order" note stays on the kgen entry, because that expectation depends on KGen98.exe sorting before kgen98.exe. Upper-case accented letters like À and Œ must still fold onto the stored single-byte names. Adding the KGen and Giochi files to one folder should not disturb any lookup, since their names don't collide. The test stays inside the existing non-Windows guard. No production code changes; the assertions are the same, just in one place.